The instream action-message form's tests never go through the screens that its fields open. The signature flow is only covered by handing the field a prepared image, so nothing checks that tapping the box opens the capture screen over the form, that drawing and accepting closes it, or that the form then holds and shows the signature. The pharmacy search a field asks for is not covered at all. I want tests that drive these flows the way a user would, at unit level and in the live integration test, so that a break in presentation, dismissal or wiring gets caught.

Today the signature-required opt-in case sits just before the form screen tests' "built again" section. It checks the multipart body, but it reaches that state without ever opening a field screen. The live integration test is worse in one way: it builds a bitmap the size of the signature box at the screen's scale, fills it, and calls `signatureCaptured` directly on the field view. That skips everything between the tap and the callback: the presentation from the form, the capture controller's title and delegate, the canvas, and the Accept button that dismisses it. A regression in any of those would still pass.

So I will add two unit tests under a new "field screens" heading. In the first, I build a single screen with one required signature field and the `hie_consent_opt_in` button. I find the `ActionMessageSignatureFieldView` and fire a tap on its `sigBackgroundView`, then let the run loop settle. The presented controller should be a `ui::NavigationController` whose presenting controller is `navigation_`, the form's own navigation, not the root. Its top controller should be an `HLVSignatureVC` titled "Patient", which probably comes from the field's subtext in the fixture. Its delegate should be the field view itself.

Then I draw a stroke on the capture canvas and tap the right bar button. After that, `navigation_` should present nothing, while `root_` still presents `navigation_`, so Accept dismisses only the capture screen and not the whole form. The model's `signatures()` should hold one entry under "sig", the field's image view should show an image, and the opt-in button should be enabled.

One detail matters here. The toolkit solves no constraints, so the signature view has no size until I give it a frame. Without one the stroke would probably land on an empty canvas and produce nothing to accept. The integration test's comment says the same thing, so both tests set the frame explicitly.

The second unit test covers the pharmacy search. I open the three-screen model, call `mark()` and `answerOK()` on the fixture to bound the event log and stub the reply, and then call `openPharmacySearch` on the screen with a delegate that never accepts a choice. The search should appear in a navigation controller over `navigation_`, hold that exact delegate as `pharmacySearchDelegate()`, and report `actionScreen()` as 1. Exactly one event should have been sent, with page name "action_message_screen_1_subscreen_1" and button type "add_pharmacy". That pins both the wiring and the analytics that go with opening the search from the first screen. A separate unit test for the pharmacy search seems better than more assertions in the signature test, because the two flows share only the presentation pattern.

In the integration test I replace the hand-built bitmap with the real path. On the main thread I tap the box, then wait until a navigation controller is presented from the form and has finished its presentation, because drawing during the animation would be fragile. I then size the box using `signatureBoxSize({302, 700})`, draw a short stroke, accept, and wait until the form presents nothing. The existing multipart assertions stay as they are and now check a PNG that really came from the canvas. Both test files need the gesture and value driver headers for the tap, stroke and bar-button helpers, and the integration file also needs the `HLVSignatureVC` header.